Clients of the portcls ports see event callbacks fire synchronously inside the miniport's call that signals the event. That call can happen at DISPATCH_LEVEL or while the driver holds its own locks, so a callback that calls back into the driver can deadlock or run at the wrong IRQL. Callbacks should instead run later, in order, at PASSIVE_LEVEL on a thread owned by the client. A disabled event's pending callback should be dropped. Property handlers also need a real IRP to inspect, since they currently receive none.

Today `CPortBase::GenerateEventList` collects the callbacks of matching `KSEVENT_ENTRY`s under `m_EventLock`, then invokes each one directly before it returns. The lock is released first, so the port itself does not self-deadlock. But the miniport calling `GenerateEventList` may be at raised IRQL or holding its own spinlock. The callback then runs in that context, which the framework never allows. I want signalling to only queue work, and each filter's client to run its callbacks on its own thread.

I'll give each `KSEVENT_ENTRY` a shared pointer to a delivery object owned by the client, next to `Callback`. `GenerateEventList` then pairs delivery and callback under the lock and calls Post afterwards. The delivery object needs a `KSPIN_LOCK` rather than a mutex, because Post can come at DISPATCH_LEVEL. It also needs a deque for ordering, a `KEVENT` to wake the worker, and a `platform::clock::Thread`. `FilterInstance` creates its delivery lazily, under `m_Lock`, on the first `EnableEvent`. That way filters that never enable events pay nothing. I considered a single global worker, but a per-filter one ties the thread's lifetime to the filter, and one slow client cannot hold up another's events.

The lifetime edges matter. When an event is disabled in `RemoveEventEntry`, anything already queued for its callback must not run afterwards, so I need a Cancel keyed on the callback pointer. When the filter is destroyed, its entries are removed first and then Stop ends the thread, which must happen at PASSIVE_LEVEL. Posts arriving after Stop are dropped rather than queued forever. Oneshot entries still leave the list at signal time as before. While I'm in `GenerateEventList`, I also want to drop the rule that a non-node signal skips node-enabled entries. Without NodeEvent (or PinEvent), an event should fire whatever node or pin it was enabled on.

Separately, `DispatchToTable` passes handlers `Irp = nullptr`. Real miniports read the IRP's stack location, and some return STATUS_PENDING. So `PropertyCall` needs the whole request bytes and their size. From those I can build an IOCTL_KS_PROPERTY IRP with buffers and lengths, and wait on its completion when the handler pends. Deciding how many bytes to hand back also needs the NTSTATUS severity rule: success, informational and warning statuses carry data, errors do not. That becomes a shared `CarriesData` helper. All callers that fill `PropertyCall` must now supply `request`/`requestSize`; I still need to check each of them. I'll also fix the `RegistryConnectionAt` comment, since it returns the symbolic link (or name).

Tests should pin down several behaviours. A callback that re-enters the driver while the miniport signals under its lock must not deadlock. Callbacks must run in signal order and off the signalling thread. A callback queued before disable must never run. Closing a filter must stop its thread cleanly. On the property side, a handler should see a non-null IRP with IOCTL_KS_PROPERTY and the right lengths. A pending handler's completion status and Information should become the answer. KSMULTIPLE_ITEM lists queried with a ULONG- or header-sized buffer should return the total size or the header.